When a directory's confirmation mail arrives, the browser tabs give no sign of it. The count only appears in the status bar, and the user cannot tell which open directory tab now has a link waiting. The tab for such a directory should say that its confirmation mail has arrived. This should show in the visible title, the tooltip and the name read by screen readers.

Today ShowTabText takes the tab's Title, ToolTip and AccessibleName exactly as they are. It doubles ampersands so a directory name never becomes a mnemonic, then sets them on the tab bar. Nothing in it knows about confirmation mails. The window already tracks which directories have mail waiting, so the tabs need to be given that set of directory names and keep their own copy. The directory list is getting the same treatment through its own set and role, so a set of strings by directory matches it. ShowTabText then consults the set. If the tab is not showing a page (State() != TabState::Page) and its Directory() is in the set, it puts an envelope before the title, adds "confirmation mail arrived" to the accessible name, and puts the same words as a first line of the tooltip. Once a tab has moved on to the opened page, the marker goes away.

The marker has to be added before the ampersand escaping, so the escaping still covers the whole title. The setter returns early when the set is unchanged. Otherwise it redraws every tab, because arrivals can both add and drop directories. Tests should check that the tab text, tooltip and accessible name carry the note for a waiting directory. They should also check the note is absent on other tabs and absent once the page opens.